The application framework class carries a number of members that nothing in the program uses. These include the unused profile getter and setter, the standard icon and cursor loaders, the resource cursor loader, and the stored executable name, command line and show-command. The same surface also bloats the menu and window wrappers. Every unused member is code that has to be read, kept compiling and kept correct, while nothing exercises it. The wanted outcome is an application class limited to what the program actually calls, with startup, the message loop and the profile reads and writes that are used behaving exactly as before.

Today CWinApp::InitNames derives a title from the executable, strips the extension and stores it in m_exeName as well as using it for the app name and the INI profile name. It then points m_pszExeName at that copy. AfxWinMain saves lpCmdLine and nCmdShow into m_lpCmdLine and m_nCmdShow before calling InitInstance. The class also wraps GetProfileInt, WriteProfileString, LoadStandardIcon, LoadCursor and LoadStandardCursor as thin calls to the Win32 functions. None of these look to be used anywhere, so they are dead weight. The same holds for most of the CMenu item and creation wrappers and several CWnd helpers, which I am trimming at the same time.

I prefer removing them to leaving them in place and documenting them. They are one-line pass-throughs, so anyone who needs one later can call the Win32 API directly or add it back trivially. Keeping untested wrappers only invites drift. The profile name stays "<title>.INI" and m_pszAppName stays as it is, so the stored settings keep their location. WriteProfileInt and GetProfileString remain because they are the ones in use. LoadIcon also stays. The unused command-line and show-command parameters of AfxWinMain keep their slots in the signature but lose their names. The friend declaration in the header must keep matching that signature.

In the header I drop the declarations together with the members m_lpCmdLine, m_nCmdShow, m_pszExeName and m_exeName. The private m_exeName is only written in InitNames, so removing it is local. The public pointers are the real risk: any derived application or dialog code that reads m_pszExeName, m_lpCmdLine or m_nCmdShow, or calls the removed profile and cursor helpers, will fail to compile. A full build is therefore the check. Before removing anything I still need to grep the project for each name, including call sites that might reach the removed ones through the CWnd or CMenu wrappers.

Behaviour should not change. A test, or a manual run, should confirm three things. The profile file name still derives from the executable title with its extension removed. m_pszAppName falls back to that title when no app name is set. Run still returns ExitInstance's code when it is nonzero, and the quit message's wParam otherwise.